The test where three downloads happen in the same second asserts immediately that three info boxes have appeared. The boxes are raised on the communication thread after each download task finishes, so the immediate check is racy and flaky. The test should wait for the boxes to arrive.

Right now, after calling download({1, 1}) three times, the test checks that rig.window.texts("show_error") is empty and then requires rig.window.texts("show_info").size() to equal 3 at once. The info box is produced on the communication thread only after the task has finished. So the snapshot can be taken before the last box (or more than one) has been posted, and the count comes out short. The helper that asserts at once cannot tell "not yet" from "never".

I'll swap the size check for rig.window.wait_for("show_info", 3), which probably waits until three entries exist or a timeout expires, and assert that it returns true. I'll add a short comment explaining why waiting is needed. The error check before it stays instant. It might deserve the same treatment, but that is a separate question to look at. The file-content checks for the plain names and the _2 and _3 suffixes come after the wait. That is probably safer, since by then the tasks have reported completion.